Embedders of the tunnel client have to poll proxy phases on a timer to learn their status. Every work connection also dials a local socket, even when the service runs in the same process. They want phase changes pushed to them and work connections served in process, without the extra socket and copy.

The proxy manager today carries only a WorkConnCallback and copies it into each proxy as UpdateAll adds it. Status reaches embedders only through GetProxyStatus and GetAllProxyStatus, so the tunnel runner polls on an interval. I want the manager to hold two more settings, an in-process local handler and a phase listener, guarded by mu_ like cb_. UpdateAll hands the handler to the proxy and the listener to the wrapper, just as it does with the callback. Like the callback, they only reach proxies added afterwards, so the service sets them right after login, before the first UpdateAll. The header comment should say so.

The listener fires inside setPhase with the wrapper's lock held. A listener that reads the status back would therefore deadlock, and the types must document that it may only post. Tests should check two things. A handler set before UpdateAll serves work connections without a dial. A listener is called on every phase change.